The agenda has no way to book a patient weekly. Reception has to enter each week's appointment by hand, and once they are stored there is nothing tying them together. Nobody can see, change, cancel or mark the rest of the run as one unit. We want weekly series to be supported by the SQLite-backed storage, alongside the server storage. A series should be stored all at once or not at all, and it should be readable as a whole and across all doctors' books. Older books that never had a series must keep opening, searching and exporting exactly as before.

The storage interface is gaining four operations: add a weekly series, read one series, read every series booking from a date across the ten books, and apply a batch of writes to one book. The SQLite storage has to implement all four. Each per-book operation here follows the same pattern. It calls useBook(slot), delegates to appointments_, which is the AppointmentStore over data1_, and passes the result through naming() so that failures get the book's name attached. The new methods should follow that pattern. A failure means NotStored for addSeries, false for readSeries, and WriteOutcome::Failed for writeSeries.

For addSeries, the linked slot matters. The interface says the linked book, when it is a different book, gets a copy of each booking, a copy that belongs to no series, and in the same transaction. So I pass the linked book's appointmentFile only when isDoctorSlot(linkedSlot) holds and linkedSlot differs from slot, and an empty string otherwise. Presumably AppointmentStore handles attaching that file inside one transaction, but that is worth checking. readSeriesFrom spans all books. The search connections in searchBooks_ already exist for that kind of job, so I loop over kDoctorSlots and build a throwaway AppointmentStore on each connection. I tag every result with its slot as a FoundBooking, and stop on the first failing book, naming it.

The harder part is older books. A book that never had a series has no booking_series table, in the same way a book that never had a status lacks booking_status. AppointmentStore's day and period reads already deal with this by trying queries from the richest down to the plainest. findBookings needs the same treatment. I try indexedSearch(query, true), which joins the series places, and fall back to the plain indexedSearch(query) if preparing it fails. The bind value and exec stay the same, so the fallback costs nothing extra when the table exists.

pourInto, the whole-book export into a StorageFill, already probes sqlite_master for booking_status before choosing a query. I add the same probe for booking_series and pass seriesTable("main") or an empty string to wholeBookQuery. Its signature gains that argument, so wholeBookQuery, and probably wholeRowBooking, need a look to confirm they handle the extra series columns. Right now wholeRowBooking only receives the statuses flag, which may not be enough to read series columns in the right position.

For tests:
- An addSeries where one week clashes should leave nothing in either book.
- A successful addSeries with a distinct linked slot should put plain copies in the linked book, while a linked slot equal to slot should write nothing extra.
- readSeriesFrom should return each booking with its correct slot.
- Searching and exporting a book created before series existed should still succeed and return the same rows as before.